The progress bar in the terminal progress line changes length while a job runs. As the percentage, the counts and the time estimate grow or show up, the bar shrinks. It should keep a steady length for a given label and terminal width, so the line doesn't jitter.

In progressLine, barWidth is the terminal width minus the label length, minus the length of the figures string, minus 4, bounded between 10 and 40. The figures string holds the padded percentage, done/total and an optional estimate. Its length changes during a run: the done count gains digits, and the estimate is empty at first and then appears and changes. Every such change moves the bar width unless the bound of 10 or 40 holds it, and the filled fraction shifts too, so the bar visibly jumps.

I'll take the live figures out of the width calculation and reserve a fixed room for them instead, 48 characters, which should cover the longest figures expected. The bar then depends only on width and label and stays constant across calls. The qBound of 10 to 40 still applies. Tests should check that barWidth stays the same as done advances and as the estimate appears, for a fixed label and width. They should also check the minimum of 10 on very narrow terminals.